Saving an encrypted flat store rebuilds its sealed recall index from scratch, even when the file being replaced already has a trusted sealed index. Every record is described again, and its vector is requested again, even when its text has not changed. The cost of a save therefore grows with the whole store rather than with what changed. Records whose text is unchanged should keep their existing index entry, including features and vector. Only new or edited records should be described anew. The resulting index must be one a reader trusts, exactly as before.

Today `encode_sealed` hashes each record's text groups through the `IndexTap`. When the record list lines up with `p.bounds`, it calls `index_records(list)`, which describes every record from its Python object. `write_sealed_index` then hands that `Writer` to `ri::write_sealed` with the key, the token tag and the file stamp. Nothing looks at the sealed index already on disk. An unchanged record is re-described, and its vector is sealed into the vectors file again.

I want a step before `index_records` that reads the old sealed index and reuses what it can. I open it with `ri::View::open_sealed` under the store key, with the GIL released and without opening its vectors, since those are needed only if this save writes vectors. If the verdict is anything but `Trusted`, the step gives up. Next, `match_old` (declared beside `index_records`) maps each record to its old entry by id. It fails when ids are not distinct, and then I give up as well. For each record with an old entry, I compare that entry's `text_hash` with `tap.text_hash(i)` and its `length` with the span taken from `tap.offsets()`. If both agree, the new `RecordFeatures` only carries `kept` as the old entry's position. Otherwise I call `record_features` with the text module's `normalize_items`, as a full build would. Any failure, including a Python error from normalizing, returns nothing, and the caller falls back to `index_records`. So the worst case is today's behaviour.

I match on hash plus length, not the id alone, because an edited record keeps its id and must not keep a stale description. I compare against the tap's hashes, not a re-read of the old plaintext, because the tap has already hashed this save's text and the old file stays sealed. Reading the old index is cheap next to describing records. Reuse has to go all the way to the vectors, so the old `View` must live until the index is written. I keep it on `Pending` as `sealed_old` and set it only when reuse succeeds. `write_sealed_index` then passes it as a new last argument to `ri::write_sealed`. That function now has to take vectors for kept entries from the old file. The vectors file format is changing so that segments are sealed by file id and place, not by total count, which probably lets kept segments be carried over. That side still needs a careful look.

Edge cases: a missing or untrusted old index, duplicate ids, a record whose text changed but whose id did not, and records new to this save (`old_of` below zero). In every failure case `sealed_old` stays null and the full path runs.

Tests should cover several cases. Saving an encrypted store twice with one record edited should give an index a reader trusts. Its entries should equal those of a full rebuild, and vectors should be requested only for the edited record. A tampered or missing old sealed index should fall back to a full build. Duplicate ids should do the same. A Python error raised during normalizing should also leave a correct full index.